When extracting on a file system without rename-without-replace, the fallback links the temporary file to its final name and then removes the temporary. If that removal fails, the error is ignored. A hidden second name of the file stays beside the extracted file and nobody is told. The entry should still count as written, but the result should carry a warning that names the leftover temporary and gives the reason.

Today `AtomicFile::RenameNoReplace` falls back to `linkat` when the flag is refused with EINVAL or ENOSYS. It then calls `::unlinkat` on the temporary and drops the outcome. By that point the file already has its final name and is complete. Failing the entry would be wrong, and deleting the final name would be worse. So this is a warning, like `FolderNotFlushed`. I'll have `AtomicFile` remember the temporary name and errno when the removal fails, through `RemoveIn`, and expose them after Commit. `Create` must clear both so a reused object doesn't report a stale leftover. The extractor then needs somewhere to put warnings. I'll pass it a reference to `result.warnings`, which means constructing it after `Result`. It pushes a new `Reason::TemporaryLeft` with the entry as subject and the decoded temporary name as detail. The message text needs a case in both languages, showing the name and the errno text.

The test should force named files, refuse the no-replace rename with EINVAL so the link path runs, and fail the first remove. It should then check four things: exactly one warning, the reason is TemporaryLeft, the detail is a temporary name, and a.txt holds "new". Keep is a policy that reaches the no-replace path.